Every compiled program has its hardware stack depth checked. For that, the program's output is read in full, and every code line is kept. This happens even when the program has no handlers and only the depths are needed. For programs as large as the flash, that reading costs more than it should. Programs without handlers should pay only for what the depth check needs.

ProgramCodeMap builds the CodeMap from st.out. It already uses ProgramHasHandlers(st) to pick the text mode: kCopied when handlers write into the output while it is read, and kStays otherwise. It gives no choice about what the reading keeps, so the CodeMap's default of keeping all lines applies. Without handlers, only the depth is asked for. The depth walk now goes over the stack steps and not over full line records, so keeping every code line is wasted work.

I compute the handlers test once into a local and pass two things. Keep::kAll goes with handlers, because FinishHandlers needs the reach through From. Keep::kStack goes without them. The text mode stays tied to the same test. I still need to check that nothing on the no-handler path calls From or needs the line code. A test should confirm that a program without handlers gets the same depth figures it did before. It should also confirm that programs with handlers still get their reach.